The print listing's folder walk hands the disk scanner a scratch catalog path after deleting any old file there. The scanner only opens a catalog that already exists, so the walk fails. The program should make a fresh, empty scratch catalog first, the same way File|Open/New Catalog does.

PrintHalf::FillDiskDirListBox removes the scratch catalog in the program folder and then passes its name straight to put_DocFileName. The scanner opens only a catalog that is there, so after the remove it has nothing to open. Other places work around the same rule by hand: they get a CLSID from kProgIdOStorageIndependent, create an IOStorage, then LoadDoc and CloseDoc it. This happens in the catalog test fixture, in the volumes test main, and in DisksOf, which creates the document before loading it. I want one helper that creates the document and one that makes a catalog file through SetDocName, since that is what File|Open/New Catalog uses. SetDocName opens and closes a catalog that exists and creates a missing one with a new header.

I'm declaring both helpers in the header next to CreateFileGraber and forward-declaring IOStorage there. The print walk keeps removing the old file, so a damaged or leftover catalog is not reused, and then calls MakeCatalog before handing the name to the scanner. The test setups and DisksOf switch over to the helpers too. A test should check that MakeCatalog returns S_OK on a fresh path and leaves a catalog the scanner can add into.